Interpolating an external ephemeris of a low, drag-affected orbit leaves along-track errors between the stored states. They are larger than the millimetre-level accuracy the interpolator gets elsewhere, because the fitted arc carries no drag and the remaining bending falls to the clock correction and the polynomials. Separately, when the fitted arc has no state at one of an interval's sample times, that interval's coefficients come out NaN, so queries inside it fail. Interpolation should follow decaying low orbits closely and never produce a broken interval. Queries from many threads at once must keep working.

For each interval, build_fit fits SGP4 mean elements to the interval's first state and warps the arc's clock to the stencil with warp_to, run twice. It then adds Lagrange-interpolated residuals and samples at the Chebyshev points. The guess is built from Kepler elements, so the drag term is whatever that guess holds. In low orbit the real motion decays, and the warp's along-track acceleration, warp_[1], has to absorb the drag curvature. What it can't absorb stays in the residuals and the polynomial. I want the arc to carry a B* of its own when the curvature says drag matters.

Solving for B* by iterating full fits would cost an SGP4 fit per step. The warp's along-track acceleration is nearly linear in B*, so I fit once with a typical trial value (kTrialBstar, 1e-4). That gives me the slope of curvature against B*, and one more fit at the B* that cancels the curvature. The warp then takes up only what remains. The extra work should run only where it pays: near-Earth SGP4 arcs whose curvature exceeds kDragCurvatureFloor, 5e-10 per minute, about 0.1 m over the stencil. Deep-space arcs are excluded because on eccentric orbits the residual near perigee is not drag, and cancelling it with B* would be fitting the wrong thing. Because linearity is only approximate, I keep the B* arc only when its largest position residual is smaller than the drag-free arc's. A non-finite B* or any failed fit or warp leaves the drag-free arc in place. To fit from the existing arc's elements with a different B*, Arc needs a `with_bstar` that shares the fitting tail of `sgp4`, plus accessors for `near_earth` and `warp_curvature`.

The second problem is the sampling loop. When `arc.at` fails it fills the value with NaN and carries on, so the whole interval's coefficients become NaN. I'll pull the sampling into its own function that reports failure, including when a frame-converted sample is not finite. Then the order becomes SGP4 arc, then Kepler, then polynomials alone on the regular stencil. A failed arc now degrades to polynomials instead of poisoning the interval. The slow-motion test stays at kSlowAngleRad. I'm only extending its comment to say why the looser circular-motion bound isn't used: on eccentric orbits the motion between apogee and perigee carries higher harmonics.

While restructuring, I'll move the Chebyshev cosines into a table built once and cached. It is a function-local static, so initialisation is thread-safe. That matters because ephemeris queries run from pool worker threads, and the new test hook `_query_in_parallel` exercises exactly that.

Edge cases need care. The earlier check required at least two stencil states before computing the angle per step, and the new code calls angle_per_step on the wide stencil directly. I still need to confirm what angle_per_step does with a single state, for instance in a two-state series. The residual comparison in the B* branch recomputes the drag-free residuals inline. It also needs to treat non-finite residuals as infinite, so a blown-up fit never wins.

Tests should pin down several things. A drag-decaying low-orbit ephemeris, sampled sparsely, should interpolate to the dense truth more tightly than before. A geostationary or Molniya-type series should behave as it did. No interval should yield NaN states even where SGP4 fails mid-interval. Querying one ephemeris in parallel through `_query_in_parallel` should return results identical to serial queries.